When standard output is redirected to a file or a pipe, the stream is meant to write in blocks of 4096 bytes, the same block the Windows C runtime uses. Today the C library may pick its own buffer size instead, so the block size does not match. Output should go out in those 4096-byte blocks.

InstallTextModeStdout sets the stream unbuffered for a terminal and fully buffered otherwise. It does this by calling setvbuf with a null buffer and kBlockSize. With a null buffer, the C library is free to allocate whatever size it likes and ignore the size argument. So the fully buffered case does not reliably hold 4096 bytes the way the Windows runtime does. I give the stream its own buffer: a file-scope char array of kBlockSize, passed only when the stream is not a terminal. The unbuffered case keeps nullptr, because it needs no storage. The array lives for the whole program, so it outlasts the stream. It must not be a local variable.

The test recorder in another file calls setvbuf the same way. It gets the same fix: a static 4096-byte block for buffered modes and nullptr for _IONBF. Otherwise tests would record blocks of whatever size the library picks. A test should pin down that redirected output is flushed in 4096-byte chunks. It should also check that terminal output stays unbuffered.